The export tests need to read back motion-vector PNGs, which can be 8- or 16-bit and carry more than one channel. The existing test reader only returns samples for 16-bit grey PNGs. That means nothing can check the actual values written into a coloured or 8-bit motion file. We want a test helper that reads any 8- or 16-bit PNG's raw samples, across every channel, so the tests can compare them against the expected encoding.

ReadGrey16Png parses any PNG's header and chunk list, but it hands back samples only when the file is 16-bit grey. The new motion-vector export test covers 16-bit and 8-bit PNG forms whose samples encode two vector components per texel. It needs every channel's value, row by row, plus the width, height, bit depth, colour type and channel count to check the layout. I'll add a separate reader rather than widen the grey one, because that one's contract is about chunks and 16-bit grey and other tests probably rely on it. The new reader goes through libpng directly with no transformations, so the test sees exactly what the writer stored.

The bytes per sample are BitDepth / 8. That only makes sense for depths 8 and 16, which the header comment states. Sixteen-bit samples arrive big-endian, so I combine the high byte shifted by 8 with the low byte and store everything as uint16_t. The setjmp guard keeps a libpng error from escaping, though a failure mid-read can leave the fields partly filled. If the file won't open, the caller gets an empty picture with ColorType -1. The test then pins each sample to the definition's encoding of the direct vectors, with empty sheet cells at zero.